Loading a ".DME" dexel file reads the ray data only through fixed-size peeks. This makes it hard to hand a large contiguous run of rays to several workers and decode them in parallel. The load should be able to see a whole block of the bytes ahead at once, from both in-memory and streamed sources. Speeding up decoding of large files depends on this.

Today a WorkFileSource only offers PeekSourceBytes. It returns exactly n contiguous bytes, with n at most kSourceMaxPeek, and gives null when fewer remain. Streamed sources keep a read-ahead window of kSourceWindowBytes, defined as 4 * kSourceMaxPeek. A parallel decoder wants as much as is cheaply available, not an exact count. So I'll add PeekSourceBlock, which reports through *available how many bytes it returns. I'll move the block size into the header as kSourceBlockBytes, keeping the value 4 * kSourceMaxPeek, and define the window from it so the two cannot drift apart.

For memory sources it returns the remainder, capped at a block. For streams it refills only when the window holds less than min(remaining, kSourceMaxPeek). A caller therefore always gets at least a peek's worth where that much remains, without refilling on every call. The refill asks for min(remaining, window) bytes. If that fails it sets *available to 0 and returns null. ConsumePeekedBytes's comment should cover both peeks.

Tests should pin down several cases. Near the end of a stream, *available is exactly what remains. At the end it is 0. A stream failure gives null. Memory and stream sources give identical bytes.